The screenshot program only captures a few scenes, so pictures of the pause screen, the between-level interludes (the story page and a plain level title), the later victory pages and the game-over screen are missing. They are wanted so that every screen a player can reach is covered, and so that the fixes to the window's drawing area and to the centring of the read-out digits can be checked by eye.

Today the program drives a scripted session. After level 1 it plays on to the first victory page and then exits. Along the way it shoots only a handful of pictures. I want to add the missing screens in the order they come up. After level 1 I press 'p' and shoot, then press 'p' again to resume. For the interludes I set txtLevel through callGame and call delay() directly rather than playing through whole levels. Level 2 gives the story page and level 3 the title alone. Playing them out for real would be slow and brittle.

After the victory shot I step through the remaining pages with next(). Then I start a new game: title card, introduction, level 1. For game over I set txtlives to "1" and call mnuDie_Click, then wait so the death sequence can finish. The 3000 ms wait is a guess at that timing and probably needs checking. Each shot is ANDed into ok, so any failed capture still makes the run exit with 1.